The helpers for reading and writing the fixed-width text fields of a password record are called plain "field" and "put_field", and the file test is a bare "exists". These names are too generic. At a call site you cannot tell that they deal with password-record text or with files on disk, and short names like these are easy to collide with. I want the user-settings and finger code, plus the other callers, to use names that say what each helper does, with the file test grouped with the platform file-name utilities. What users see must not change.

Today this file reads and writes the text fields of a pwrec through `field` and `put_field`. The change_* functions store a typed answer with a width: 64 for the comment, 8 for the editor, 6 for the fake level, 21 for the identity and 8 for the terminal. finger_account and users_command read the name, identity, phone, real name and comment back as std::string. finger_account also calls a bare `exists` on the user's plan path under home_dir before it types the file. The command dispatcher in the interpreter uses the same `exists` to decide whether a word names a topic under conf.paths.words.

None of this is broken. The trouble is that the names are too broad. `field` could mean any field of anything, and `exists` could test a file, an account or a map key. In a shell where many things have names and lookups, that is hard to read and invites clashes. The helpers only make sense for the fixed-width character arrays of a password record, and for paths on disk, so their names should say that.

I am renaming rather than wrapping. I could keep `field` and `put_field` as thin aliases around new names, but then the code would carry two spellings for the same operation and new code would keep picking the old one. I will rename them to `pw_text` and `put_pw_text`, which tie them to the pw_ record layout, and use `file_exists` from platform/file_names.h for the disk test. That header is the natural home for path helpers, so both this file and the interpreter need to include it. Where the old `exists` is declared, and whether anything else still needs it, I still have to check before I remove it.

Behaviour has to stay identical. The widths passed at each call site do not change. change_comment still prints "Note: TRUNCATED" only when the answer is longer than 64. change_editor still cuts the answer to 8 characters before it checks for "none" or a registered editor. change_name still passes the answer through printable first, because the identity ends up in the callers log line. change_terminal still stores the value only when set_terminal accepts it. The plan file is still shown only when it is present. If the renamed write helper truncated or padded any differently from before, a record on disk could change, so I need to confirm it is the same routine under a new name and not a rewrite.

Other files have to move together. The interpreter's dispatch switches to `file_exists`. Every other caller of `field`, `put_field` and the old `exists` across the shell probably needs the same update, and a project-wide search should find them. If a stray old call survives, the build should fail, assuming the old names are really gone.

Tests should cover the plain properties. Writing a string longer than the width with `put_pw_text` and reading it back with `pw_text` gives at most that many characters. A shorter string comes back unchanged. An empty field reads as an empty string. `file_exists` is true for an existing file and false for a missing path. At a higher level, a finger report should include the plan text only when the plan file is there. The users listing should show the same name, identity and comment text as before, so output stays the same for existing accounts.